The host's compressed-audio decoder can only answer whether it could decode MPEG audio or AC-3. It cannot yet take stream bytes or hand back PCM. The audio player needs the rest of the decoder interface. It has to feed raw bytes in chunks, restart after a seek, choose the PCM rate and channel count it wants, and read back interleaved 16-bit samples along with the format actually delivered. Without this, MP3, MP2 and AC-3 soundtracks can't be played at all.

Right now AudioDecoder declares only can_you_decode_this, and State is an empty struct, so nothing actually decodes. I'm filling in the interface the player calls. That means set_output_format, re_start, input, get_output_total, output and get_output_format, built on libavcodec. The header comment has to say exactly what comes out, because callers depend on it. A requested format is honoured only for a rate from 8000 to 48000 and 1 or 2 channels. Without a valid request, output follows the stream's rate, mono for mono and stereo otherwise. Multichannel AC-3 always goes to stereo through the AC-3 decoder's own downmix, so the stream's mix levels are respected instead of my own matrix.

For detection I won't trust a single sync word. Both the MPEG and AC-3 parsers run over the same kept bytes, and a parser wins only after kFramesToWin frames. Detection gives up after kMaxSearchBytes, 1 MiB. Any conversion the caller asks for goes through a resampler. input returns 0 even when a chunk held only damaged frames, since skipping those is normal. It returns non-zero for null data, a negative count, no format found, or out-of-memory. re_start keeps the recognised format but drops buffered input, PCM and decoder history.

Tests should feed ffmpeg-generated MP2, MP3 and AC-3 in 18432-byte reads, the size the player uses. They should check the delivered format and rate, compare the PCM against ffmpeg's own decode, and measure the tone frequency per channel. They should also cover the conversion cases: mono duplicated to both sides, stereo averaged to mono.